The T1's foreign tax adjustment currently adds up the creditable foreign tax of every T2209. It should add up only the tax above 15% of property income, because that excess is what is deducted at line 23200. Otherwise the deduction comes out wrong.

The T2209's Adjust15Percent writes the creditable tax into field 4 (kAdjusted) and the deductible excess into field 65 (kDeductibleExcess). The test ForeignTaxAdjustmentSumsEveryT2209 seeds field 4 on two T2209s and expects PersonCalcSupport::AdjustForeignTax15Percent to sum them into T1F::ForeignTaxAdjustment. That amount is meant to join line 23200 as a deduction, so summing the creditable tax deducts the wrong thing. I am making the T2209 also store the non-creditable excess in a new field, 65 (kDeductibleExcess), and having the later stage post ForeignTaxAdjustment into line 23200 next to the T746 deduction. PersonCalcSupport's summing probably needs to read field 65 instead of 4, and I should check that before changing the test.

The test keeps its shape: two forms with 12.5 and 7.25, a stale 999 already in ForeignTaxAdjustment, and an expected total of 19.75. That pins three things: every T2209 is summed, the old value is replaced rather than added to, and the field read is the deductible excess.